Two GTK tests that run on a real (or private Xvfb) X server each carry their own copy of the same scaffolding. One is the smoke test, which clicks a button through xdotool and saves a screenshot. The other is the shape test, which checks that a transparent splash is cut to its painted pixels. Both define a way to run an external program, a delayed callback on the UI loop, a window that records it has painted, a poll for the first paint, screenshot capture and pixel reads. The copies already differ in names. I want both tests to share one set of helpers, so the next X-server test doesn't need a third copy and a fix lands in one place.

Today the smoke test has its own `runProgram` (posix_spawnp plus waitpid, returning the exit status or -1) and an `afterMs` that wraps a `std::function` in `g_timeout_add_full` with a deleter. It also has a `PaintedWindow` subclass whose `onPainted` sets a flag, and a self-referencing `whenPainted` lambda that polls that flag every 50 ms. Once the flag is set, it waits another 300 ms and grabs a region of the root window with `gdk_pixbuf_get_from_window`. It saves the region as PNG, decodes one RGB pixel by hand from the rowstride and channel count, unrefs the pixbuf, and starts a thread that runs xdotool to move the pointer and click. The shape test repeats almost all of this under the names `run` and `later`. It adds an `rgbAt` helper, and it builds its screenshot path from `/proc/self/exe` the same way.

The cause is plain duplication, and it has already drifted: four different names for the same two helpers, and the pixel decoding written inline in one file and as a function in the other. I'll move the shared pieces into a test-only header next to the uikit tests. That covers `afterMs`, `PaintedWindow`, `rgbAt`, a first-paint helper, screenshot capture, a background click and the path next to the test binary. Both tests include it and pull the names in with using-declarations.

The first-paint poll deserves its own helper rather than staying a local lambda. The recursive `std::function` capturing itself by reference is the trickiest part of each test and is identical in both. `afterFirstFrame(window, task)` should keep the same behaviour: poll `painted` every 50 ms, then wait 300 ms so the frame reaches the X server before running the task. Screenshot capture should return an owning wrapper rather than a raw `GdkPixbuf*`, so callers can test it in an `if` and never forget `g_object_unref`. It should report whether the PNG was saved through an out-parameter, because both tests assert on that flag separately. A failed grab must still leave the flag false and hand back an empty wrapper, matching the current null check.

The click stays on a background thread because `mousemove --sync` blocks until the pointer actually moves. The UI loop has to keep running to deliver the events, so the helper returns the `std::thread`. Each test still joins it after `host->run()`, and that code stays as it is.

Pixel coordinates stay relative to the captured region. The smoke test reads at `(button.left + 5, y - 100)` in a region that starts at 100,100. The shape test reads (6,6) and (160,60) in a region that starts at 90,90. `rgbAt` keeps taking a raw pixbuf via `.get()` and keeps the same byte order, with R in the high bits. The 30-second quit timer in the smoke test stays as it is. I should check that the build target for these tests can see the new header. The shape test says it runs in the smoke test's binary, so probably only one target is involved. The Xvfb main include just moves among the includes.

No new test is needed. The guarantee is that the existing assertions still hold unchanged: the screenshot is saved, the button pixel and the corner and centre pixels have the expected colours, and the click arrives. If both tests pass under the private Xvfb with the same expectations, the shared helpers behave like the copies they replace.